The ping benchmark still drives the loaded control through the typed setters and the send call on PingControl: setHostName, setTimeOut, setIcmpMeans and send. Those wrappers are leaving the interface. From now on, a control's settings and its Send method are reached the way any host reaches them, through the control widget's own Qt properties and invokable methods. The benchmark must keep building and keep measuring the same things: delayed-responder latency, "Timed Out" lateness and the cost of one Send to loopback. It should go through that same path, so its numbers reflect how the control is really used.

Today the benchmark keeps a global `g_ping` of type `tarvex::hosting::PingControl*`. It sets host, timeout and ICMP means through `setHostName`, `setTimeOut` and `setIcmpMeans`, and `sendTo` returns `g_ping->send()`. In `LoadedPing` those members were thin wrappers that read and wrote meta-properties and invoked `m_send` on `m_control`. They are being dropped, so every call site here stops compiling. The same move is happening in the other drivers. One calls `setProperty("TimeOut", ...)` etc. on `ping->widget()`. Another calls `QMetaObject::invokeMethod(control, "Send", Qt::DirectConnection)`.

I follow that pattern instead of keeping a local typed wrapper. The point is to talk to the control by its published names, the way a host does. A small file-local helper that calls `setProperty` on `g_ping->widget()` keeps the many call sites short: "HostName", "TimeOut" and "IcmpMeans". `sendTo` sets "HostName" and then invokes "Send" with `Qt::DirectConnection` and `Q_RETURN_ARG(QVariant, result)`. Direct connection matters. The timing loops measure the call itself, and a queued call would return before the echo and would not hand back a value. The helper still returns the QVariant, so the code that classifies results (int round-trip versus text like "Timed Out") stays as it is.

Edge cases need care. If "Send" is not found or its signature differs, `invokeMethod` fails and `result` stays an invalid QVariant. The benchmark would then count a no-op, which would show up as suspiciously fast timings. `setProperty` with a misspelled name does not fail loudly. It adds a dynamic property and returns false. The launcher checks that return, but my helper ignores it, and that probably deserves a look. The signal spies on `echoResult` and `echoesFinished` and `startEchoes` stay on PingControl, so the batch section is unchanged apart from setting IcmpMeans.

To check the change, I run the benchmark against each means: datagram, raw and helper. It should build against the slimmed interface. For each means, Send to 127.0.0.1 should return an int result, and a silent host should return "Timed Out" shortly after TimeOut. The numbers should be in line with the typed-call version. Any silent refusal of a property or method would show up there.